The 3D view benchmarks cover frame time and picking, but nothing measures the per-frame walk that gathers the scene's objects to draw. That walk runs every frame and grows with the number of objects, so its cost should be tracked on its own. It should be tracked for realistic scenes, where objects sit in small groups under a root, at more than one scene size.

The benchmark file times a frame of 100 distinct shapes (BM_FrameTime, probably) and object picking in BM_FindObject, both through the full view. The walk over the group tree that decides what to draw is folded into the frame time and cannot be seen separately. I want a benchmark that calls the visible-objects walk directly on a platform::Group3D root. That means including the header that declares it, which I take to be platform/view3d/scene_walk.h exposing platform::view3d::VisibleObjects. I need to check that it takes a Group3D and returns something I can pass to DoNotOptimize.

The tree should look like a real scene, with groups of ten plain Object3D under the root, the way a board group holds its balls. A flat list would miss the recursion cost. It needs no display or rendering, just the tree, so it runs in isolation. I parameterise it by object count, 100 and 300, so the scaling shows. The group count is range/10, so a count that is not a multiple of ten drops the remainder. That is fine for these arguments. I build the tree outside the timed loop and report in microseconds like the picking benchmark. The header comment should also mention this third measurement.